The WAV loader accepts any sample rate a file claims, including 0, 1 or values past 2^31. When a sound with a tiny rate is played once, the mixer steps through its samples so slowly that the voice never finishes, and the one-shot keeps holding a voice. The loader should refuse files whose rate is outside a sensible range, from 8000 Hz to 192000 Hz inclusive. Files at either edge should still load and decode as before. The loader tests should cover these cases, and they should stop assuming every accepted file runs at 22050 Hz.

Today audio_parse_wav already refuses several bad files. It rejects a chunk that reaches past the file, anything that is not 16-bit PCM, and a channel count other than 1 or 2. It copies the rate from the header into slot->sample_rate and does not check it. When the mixer plays a slot, it probably advances through the samples at the ratio of that rate to the output rate. A rate of 0 or 1 therefore makes a one-shot run for an absurd time or forever. A rate past 2^31 turns negative once it is read into a signed int32.

The fix sits next to the channel check. Right after it, I refuse any rate below AUDIO_WAV_MIN_RATE or above AUDIO_WAV_MAX_RATE. Named constants read better than numbers buried in the parser. I chose a plain range refusal over clamping: a file claiming 1 Hz is malformed, and playing it at a substituted rate would be a guess. Because the check compares the signed value, a header rate at or above 0x80000000 reads as negative and falls below the minimum, so that case is covered too.

In this test file, the wav() helper always writes 22050 at offset 24. I give it a trailing rate parameter that defaults to 22050, so every existing case stays byte-for-byte the same. The loaded-file check used to compare slot.sample_rate with 22050. It now reads the expected rate back from bytes 24 to 26 of the file. That is enough for rates up to 192000, and only loaded files are checked.

The new cases pin the bounds exactly. Rates 0, 1 and 7999 are refused, and so are 192001 and 0x80000000. Rates 8000 and 192000 both load one channel and two frames, with the first sample 8192 decoding to 0.25f. This shows the edges still decode and not merely pass the check. The fuzzer should also gain a check that a voice played once ends within its frames' duration at its own rate, plus some slack. That is the behaviour this range protects.